Saving a catalog preview as RTF always suggests a file named after the section (for example "Breed.rtf") in the data root folder. Files from different shows overwrite one another and are hard to tell apart. The suggested name and location should identify the show the file came from. Saves from the catalog and listing windows should behave the same way.

Today SaveButtonClick builds a FileRequest by hand. It sets kSave mode, the title, the RTF filter and the ".rtf" extension, puts the folder at DataPaths::Root(), and names the file after previewed_section_ plus ".rtf". Nothing in the suggestion ties the file to the current show. The catalog PDF export and the listing window's Save As build their requests the same way, so the fix belongs in one shared place, not in each dialog. I'll use SaveFileRequest from data/save_locations.h. It takes the title, filter and extension, plus a descriptive stem and a show id, and ChooseSaveFile shows the dialog. The stem here becomes the section name plus " catalog", and the show id comes from ShowIdText(dm_.CurrentShow()). The paths.h include is then no longer needed in this file.

The folder and final name are now up to the helper, so I don't set them here. The listing window has no data module of its own. For that case the main form records the open show id when a show loads and clears it on the no-show screen. A test should check that the suggested name carries both the show id and the section.